The connect, read and write test group for the async TCP socket has several cases that lean on things the test host may not provide or guarantee: an IPv6 loopback listener, wall-clock bounds and fixed sleeps, and a hand-rolled echo thread that can block if something goes wrong. These cases make the suite harder to trust and slower to diagnose, and they mostly re-check paths the other tests already cover. The wanted outcome is a leaner suite that only keeps checks which are deterministic on an ordinary IPv4 host, without losing coverage of connect, close, read or write behaviour.

Four tests stand out when I read through the file. AnIPv6OnlyHostConnectsAtOnce opens a LoopbackListener on AF_INET6, connects to "::1" and asserts the connect event lands within 250ms of the start. AClosedSocketConnectsAgain connects to an IPv4 listener, disconnects, checks for a clean disconnect and end of stream on the peer, then connects again and writes "again". ReadsFollowTheConnectAttempt queues a read before connecting and another after, then sleeps 50ms and expects exactly one read, tagged 2, delivered on the delegate queue. EchoedStreamComesBackIntact connects over "::1", runs an echo thread on the peer's fd, writes 200 growing pieces and chains reads from a second thread until the byte counts match.

The trouble is what these depend on. Two of them need a working IPv6 loopback, which a stripped-down container or CI host may not have, and then the failure says nothing about the socket. The 250ms bound measures scheduler latency as much as connect logic. The 50ms sleep in the read test is a guess that "no second read arrives" has settled. The echo test starts two threads; its reader gives up after up to 100000 iterations or when a waitFor times out, but the echo thread only stops once recv returns zero or an error or a send comes up short, so if shutdown is never reached, echo.join() can hang the binary instead of failing one test.

I considered fixing them in place: skipping when IPv6 is unavailable, widening or removing the timing bound, replacing the sleep with another waitFor, adding a watchdog to the echo loop. Each fix adds machinery to the test file, and the behaviour underneath is largely exercised elsewhere. LocalhostTriesIPv4FirstAndIPv6AfterTheDelay already exercises the IPv6 path, BytesWithoutAWaitingReadStayForTheNextOne covers read queuing, and WritesArriveInOrderAndEmptyWritesAreIgnored covers write ordering. I probably still need to check whether reconnecting after disconnect is asserted anywhere else; if it is not, I lose that one check and should say so rather than pretend the coverage is equal. On balance, dropping the four cases is the simpler and more honest option than patching them into something that only looks stable.

The remaining tests must stay untouched and must still compile. Removing these cases can leave helpers unused: Peer::fd and Delegate::readBytes appear only in the echo test among the tests I'm dropping, and Peer::seesEndOfStream only in the reconnect test. I need to grep the rest of the file for their other uses. If nothing else calls them, an unused member is harmless, but an unused free function in an anonymous namespace may warn, and with warnings as errors that would break the build. The same goes for headers such as the threading include, which other tests may or may not still need.

Edge cases to watch are mostly about structure: each test body must close its brace cleanly, and the file must still close its anonymous namespace. AsyncTCPSocketClose and AsyncTCPSocketRead should remain in the same order so that nothing about fixture setup shifts.

For verification, I want the surviving suite to build without new warnings and to pass repeatedly on a host with no IPv6 loopback configured, apart from whatever the existing localhost test itself requires. Nothing new needs pinning down; the point is that what remains is deterministic and that no other test relied on a helper I might be tempted to delete.